The COPY text writer tests eight bytes at a time for a backslash or a byte below 14, but that word trick is private to it. Other scans over plain text want the same test. The word tests should be shared text helpers, and they should be pinned down by a test that proves the "is any such byte here" answer is exact.

Today `MayHoldEscaped` in the batch inserter builds two masks inline: one for bytes below 14 and one for a backslash, found by XOR-ing with the backslash and then testing for zero. The scanning loop in `AppendCopyText` does its own `memcpy` into a word. I want to move this into the shared text header as a small set of constexpr tests: below a limit, equal to a value, and high bit set. I also want a load helper. `MayHoldEscaped` then becomes two calls, and the loop shrinks to a single `while`. I'm not keeping a copy inside the inserter, because other scans would only copy it again. The below-limit test only holds for limits up to 128, so the header has to say that. The header also needs `<cstring>` for the load, since the inserter stops including it.

The subtle part is the borrow. A byte below the limit can set the high bit of the byte above it, so the position of a hit is not reliable and a scan must recheck that word byte by byte. The yes-or-no answer should still be exact. The test should check this exhaustively: every value at every position, surrounded by fillers chosen near the edges (0, 13, 14, bytes around the backslash, 0x7F, 0x80, 0xFF). It should check below 14, below 1, the backslash, and high bytes.